The handset setting lists and the data setting lists each carry their own copy of the same helpers: the off/on list, the number-range builder, and the index-to-text and text-to-index lookups. Keep one shared set so both screens behave alike and stay consistent.

Today PsEntLists defines an anonymous-namespace numbers(first, last) built with QString::number, an onOff() list of "ｵﾌ" and "ｵﾝ", text() returning the entry or an empty QString for an index off the list, and indexOf() returning list.indexOf cast to int (so -1 when there is no exact match). DataSetLists repeats the same onOff, text and indexOf, and has its own numbers with an optional zero-padding width. I am moving these into a common ChoiceLists base that both classes inherit publicly, so callers keep writing PsEntLists::onOff() or PsEntLists::text(...) unchanged.

digit() here still calls numbers(0, 9), so the shared numbers must be reachable from the derived class. It probably takes the padding width with a default of 0. That should give the same "0" to "9" as QString::number, but I need to check this rather than assume it. indexOfStored stays here because only this screen uses it.

Tests should pin down several things. digit() must still give "0" to "9" and onOff() the two texts. text() must return empty for -1 and for list.size(). indexOf() must return -1 for a non-match.